The host-loading failure test writes a plain-text ".so" file into the temp directory and never deletes it. Every run leaves another stray file behind, one per process id. The test should clean up the file it creates so repeated runs don't litter the temp directory.

In FailuresSayWhatWentWrong, I build a path under testing::TempDir() named with "not-a-library-", getpid() and ".so". I write "plain text" into it with a temporary std::ofstream and check that loadFailure reports LoadError::Kind::NotLoadable. Nothing deletes the file afterwards. Because the name includes the pid, each run adds a new file instead of overwriting the old one, so stray files build up over time.

The fix is to delete the file right after the NotLoadable check, since nothing later in the test uses it. I'll call std::remove on text.c_str() and add <cstdio> for it. That is the smallest change. A scope guard would also clean up if the assertion threw, but EXPECT_EQ does not abort the test, so the remove still runs when the check fails. The ofstream is a temporary, so it is already closed by then. I ignore the return value of remove because a failed cleanup should not fail the test.